The JPEG image tests, the pixel orientation tests and another decoder test each carry their own copy of the same small routine: it concatenates a pixel store's rows into one byte vector so that two stores can be compared. The copies have different names (StoreBytes, Bytes, and inline code inside Shown). The goal is a single shared version in the test fixtures namespace that every test uses. Then row-by-row comparisons behave the same everywhere, and a change to how rows are read only has to be made once.

In this test file, StoreBytes walks every row of a PixelStore from 0 to Height() and appends RowBytes() bytes from Row(y) into a vector. Two tests use it. One checks that saving a JPEG leaves the cached bitmap's store untouched. The other checks that writing through ScanLine copies a shared store while the image's cached store keeps its original bytes. The orientation tests have the same loop under the name Bytes, and a third test builds it inline in Shown before adding the palette. There is no bug here, only three copies of one idea.

The fixtures namespace already provides shared helpers such as Psnr and MemoryLimitScope. I'll put a single StoreRows(const PixelStore&) there, declared in the fixtures header with a one-line comment and defined next to Psnr. Then I'll delete the local copies. I could instead keep StoreBytes here and have the others copy it, but a file-local helper in an anonymous namespace can't be shared. This file already calls fixtures helpers unqualified, so StoreBytes becomes StoreRows with no other edits. The orientation test needs the fixtures header included and fixtures:: qualification. Shown starts from StoreRows and still appends the palette, so its output is unchanged.

The behaviour must stay exactly the same. It copies RowBytes() per row and only the visible rows, with nothing special for padding, so the existing equality and inequality checks keep their meaning. No new test is needed. The current assertions already cover it: encoding leaves the bitmap bytes alone, the copied store differs after the write, and oriented stores round-trip. They should pass unchanged with the shared helper. I still need to check that every test target linking these files also builds the fixtures source.